When the ALPN protocol list contains an empty entry, setting up a client context should fail with a plain exception whose message is "Error Updating ALPN Protocols". It should not raise the OpenSSL error class. Today this case is not covered, so the failure type and wording can silently change.

TIdSSLContext builds the ALPN wire format from ALPNProtocols() during SetUpContext. Each entry is a length byte followed by its bytes, so an empty entry ends up as a single zero length byte. The library refuses that list. The existing test for a refused cipher list probably follows the same pattern. I want the ALPN path pinned the same way. The error raised when the library rejects the list should be the base Exception carrying "Error Updating ALPN Protocols", not EIdOpenSSLError. I still need to check that the ALPN setup code really raises that class and message rather than reusing the OpenSSL error helper, and adjust it if it doesn't.

The test sets up sslmClient with "h2" followed by "". Using a valid first entry matters, because it shows the refusal comes from the trailing zero length and not from an empty list. The test fails if no exception is thrown. Because EIdOpenSSLError probably derives from Exception, it must be caught first and flagged as a failure. Only then can the base catch check the message.